The code that reads the Linux mount table and the disk label links needs tests that don't depend on the machine running them. Right now, tests can't easily check escaped mount points, large device numbers, malformed lines, or escaped label names. Errors there produce wrong paths, mismatched devices, or garbled volume names. I want fixed input lines, with known expected results, checked in the unit test.

Mount points in /proc/self/mountinfo escape blanks and backslashes as octal sequences such as \040 and \134. The device field is written as major:minor in decimal. Label names under the by-label links use \xNN escapes, for example \x20 and \x2f. All of this is probably decoded inline during enumeration today. If so, the only way to test it is against the host's real mounts, which says nothing about unusual input. I plan to expose two things to the test: a parser that takes a raw byte buffer and returns a list of Mount records (root path, type, device), and the label decoder. Driving the public volume list from a fake /proc would be heavier and more fragile.

The rows should pin down several cases. A plain root line should give "/", "ext4" and 2049 for 8:1. Escaped blanks and a backslash must decode. A device of 259:65536 should encode like makedev, with the low minor bits at the bottom, the major shifted by 8 and the high minor bits shifted by 12. A line without the " - " separator must produce no mount, rather than a misparsed one. Optional fields such as "shared:1" must be skipped. The label check should confirm that "My\x20Music\x2f" becomes "My Music/".